The end-to-end test that opens a tall text file from the browser checks the status bar percentage by calling the viewer's own scroll_percent helper. If that rounding were wrong, the test would agree with it and still pass. It also reads the digits back with stoi, so wrong padding or alignment in the three-character field would go unnoticed. I want the play-through of the 60-row file checked against fixed, independently worked-out values at a set of telling steps: display start, exact percentage text and gauge mark column. The test should then be able to catch a regression in the viewer's status bar.

Right now the test finds the run of frames where line compare is 384 and walks every row step i from 0 to last, where last is 60 - 25. It compares the frame on the way down (first + i) and the frame on the way back up (first + 2·last + 1 − i). The start cells are (i + 1)·80. The expected percentage comes from qm::scroll_percent(i, last). The '\xfe' mark's index is expected at percent/2 + 22, and the digits at offset 75 are parsed with stoi. That last check takes "3  " and " 3 " as the same thing.

The root problem is that the expected value is computed by the code under test. That is why the test includes textview/text_view.h at all. I'll drop that include and write the expectations as a small table of steps. Each step holds i, the start cells, the exact three-character percent string and the 1-based mark column. I'm not rewriting the rounding formula inside the test, because that would just copy the same assumption in a second place. Plain literals, worked out by hand from i/35, say clearly what the screen should show. The sibling CRTC unit test is getting the same treatment, with its percent_shown and start_for_row_step gone and a PLAY_60_ROWS table added. The values here should match that table.

I'm choosing steps that press on the rounding and the layout. Step 0 gives "0  " at column 23. Steps 1 and 2 (2.86 and 5.71) round to 3 and 6. Step 7 is an exact 20. Steps 17 and 18 (48.57 and 51.43) fall on either side of the midpoint. Step 34 gives 97. Step 35 gives "100", which fills all three characters and puts the mark at column 73. I'll compare the mark as find('\xfe') + 1 against a 1-based column, so its numbering matches the other test's mark_column.

The frame arithmetic stays the same, only written out with fixed numbers. The ASSERT_GE needs at least 72 frames. The upward frame is 71 − i. The resting-at-the-top loop now starts at first + 72, which equals the old 2·(last + 1). The check of the status prefix "  QUENDALMORIX v1.4  [" stays as it is.